When the SMTP port cannot be listened on at start-up, for example because another program already holds it, the gateway logs one error and never takes mail again until the service is restarted. Nobody is told why in plain words, and the administration pages cannot show that mail is refused. The server should keep trying the port by itself until it listens. It should say once, in words, which port failed and why, log when it finally listens, and stop trying cleanly at shutdown. When the scanner plug-in did not load, the server must never start, not even after a settings save. Tests need a way to shorten the retry wait through the environment variable ZELORM_SMTP_RETRY_MS.

Today Start reads the worker counts and the port, listens once on 0.0.0.0 with that port, and returns whether it listens. Start-up turns a false result into event 579, which it defines itself, and from then on nothing tries again. The port lives in a plain int, and m_Running is an unsigned char. GetListenState already promises the administration pages the port and a reason in words. But with a single try there is little to report, and GetPort and IsRunning are read from other threads without any guarding.

The cause is simply that one failed bind is final. I could retry only when the administrator saves the settings, since Reconfigure already runs on a server that does not listen. But a port held by another program is often freed without anyone touching the settings. So I want a retry thread, started by a new start-up entry, StartRetrying. It calls Start every interval (kRetrySeconds, overridable in milliseconds by SetRetryMilliseconds) and reads the port from the settings at each try, so a corrected port is picked up. Reconfigure keeps its own try as well. That means two paths can reach Start at the same moment, so all of Start's work moves into startLocked under a new m_StartLock. A Start on a server that already listens just returns true.

Logging at every try would flood the event log. The failure goes through noteListenFailure, which turns the error into words (ListenFailureReason, e.g. "already in use by another program"). It keeps the last reported cause in m_ReportedReason and logs 579 only when the text changes. Event 925 with the port marks success, and a debug line records each try. The framework's own events should appear with the first failure only. The reason, m_Port and a flag saying whether any try happened sit under m_StateLock, so GetListenState and GetPort can read a consistent copy. Before start-up reaches the server, the state gives text 937 with the configured port. ListenState gains m_Retrying, read under m_SessionsLock, so I make that lock mutable.

Shutdown is the delicate part. A listener opened after Stop began would outlive the workers that serve it, so startBarred refuses a Start once m_Stopped is set. Stop also has to wait for the retry thread to leave the object, because start-up may delete the server after Stop. I track m_RetryRunning under m_SessionsLock with a condition variable m_RetryLeft. The thread waits out the interval with a wait that Stop can cut short. The bound is kRetryLeaveSeconds, since a try may be in the middle of a bind or of starting threads. The lock order has to be m_StartLock first, then the counts lock, m_SessionsLock and m_StateLock; Stop takes m_StartLock alone.

The scanner case needs HoldBack. The start-up code that loads the scanner calls it when the plug-in fails, with the text 936 that it now defines. After that, Start, StartRetrying and Reconfigure start nothing, and Reconfigure gives kSmtpConfigNotStarted. That closes what is probably an opening today, where a settings save could start an unscanned server. Start-up also parses ZELORM_SMTP_RETRY_MS strictly: only a plain positive number up to an hour counts.

Tests should pin down several things. With the port taken, start-up logs 579 exactly once with the port and the reason. Freeing the port with a short interval leads to 925 and listening. A change of cause logs 579 again. Stop during the retries returns and leaves no thread behind. A held-back server refuses every start. SetRetryHook, called after each try on the retry thread, lets a test step through the tries without sleeping.